Each frame, the renderer rebuilds its record of what it last drew. It throws the whole per-batch map away and fills it in again from scratch. It also copies the loose batch even when that batch has not changed. When working out which screen areas changed, it builds hash sets of the groups present and the groups replaced. With a few hundred batches, all of this is allocation churn on every frame, for bookkeeping that mostly stays the same. I want the frame record and the change detection to stop allocating and copying needlessly each frame. Their results must stay exactly as they are now.

Today `KeptFrame::record` starts with `batches.clear()`. It then inserts an entry for every gathered group, so each frame frees and re-allocates every node of the unordered_map, even when the set of groups is the same. The loose batch is assigned with `loose = g.cached->batch` every time, which copies its whole contents. In `changes`, two `std::unordered_set`s, `present` and `replaced`, are built each call. Filling `present` hashes every gathered group. Every gone group in `batches` is looked up in both sets. This is all heap work proportional to the batch count, paid every frame for data that is usually stable.

For `record`, I want to overwrite entries in place rather than clear the map. The catch is removing groups that are no longer gathered. I add a `records` counter to `KeptFrame` that goes up on each `record` call, and a `recorded` field to `Drawn` that is stamped with that counter whenever the entry is written. After the loop, `std::erase_if` drops every entry whose stamp is not the current count. A second lookup set, or a pass comparing against the old contents, would bring back the allocation I am trying to remove.

The stamp defaults to 0 and the counter starts at 0 but is incremented before any stamping. So a fresh entry can never match by accident, and a stale entry from the previous record always has a smaller number. A group that appears twice in `gathered` simply gets written twice, the same as before.

For the loose batch, I only assign when `!loose.same_content(g.cached->batch)`. This assumes `same_content` on `Batch` exists or gets added, and that it compares everything a copy would carry. I still need to check that, because if it ignores some field, the kept `loose` would go stale. The line widths and the rect are cheap and keep being assigned.

In `changes`, I swap the hash sets for sorted vectors. `present` is reserved to `gathered.size()`, filled, sorted, and searched with `std::binary_search` through a small `holds` lambda. `replaced` stays sorted by inserting at `std::upper_bound`. It holds only the gone groups that were reused in place, so it stays small and the linear insert does not matter. A vector keeps its capacity nowhere here, since it is local, but one contiguous allocation is still far cheaper than per-node hashing. For a few hundred pointers, sort plus binary search is competitive. `present` may contain null pointers for the loose entry, which is harmless: `before` is checked for null first, and `batches` has no null key. Duplicate entries in `replaced` are fine for `binary_search`. Once the unordered_set is gone, its include can go, but `<algorithm>` must be reachable for `sort`, `upper_bound` and `binary_search`. `std::erase_if` for maps comes from the map header in C++20.

A test should record several frames in which groups appear, stay and disappear. It should confirm that vanished groups leave `batches` and that their rects are reported as changed on the next `changes`. It should confirm that a group replacing a gone one in the same slot still yields only the difference, without also counting the gone group's whole rect. And it should confirm that a loose batch with changed content is picked up, while unchanged content produces no change.